The conversion always picks its SIMD routines for the inverse DCT and the colour conversion by itself, with no way to override the choice. That makes it hard to compare output across instruction sets, to work around a misbehaving variant, or to test the plain path on a modern machine. I want the KORVANE_SIMD environment variable to select the level: none, sse2, avx2 or avx512, in any case. When it is unset or empty, the best level the processor supports should be used. A level the processor lacks, or an unknown value, should stop with a clear settings error.

Today each consumer chooses its own routine lazily. `build_picture` holds a function-local static from `conversion_colour()`. `inverse_dct_frame` holds one from `conversion_idct()`. `build_picture_from_coefficients` holds both, and per macroblock it dequantises, transforms and colours into stack buffers. Each choice is made once per process, inside the function, from whatever the processor offers. Nothing outside can influence it, and the colour and IDCT choices are made separately. That is why an override has nowhere to go. The fix is to make the choice once, in one place, and store it in a shared `conversion_routines` set that every stage reads. The stage functions then call `conversion_routines.colour` and `conversion_routines.idct` directly, and the `conversion_colour`/`conversion_idct` selectors and the per-header availability probes go away in favour of `cpu_features()`.

The selection lives in a new `choose_conversion_routines`. A small table maps the keywords NONE, SSE2, AVX2 and AVX512 to `SimdLevel` values, in ascending order. That ordering matters: `best_level` walks the table and keeps the last level the processor has, so it lands on the highest one. `processor_has` encodes the requirements. None is always available. Sse2 needs `sse2`. Avx2 needs `avx` and `avx2`. Avx512 needs `avx`, `avx2` and `avx512`, so a machine reporting avx512 without the lower flags is not trusted with it. Matching uses `match_keyword` with a `'\0'` terminator, which is meant to reject a prefix such as "avx" and to ignore case. I want to check that helper actually behaves that way. An unset or empty variable falls through to the automatic choice. A known keyword the processor lacks raises `Msg::SimdMissing`. Anything else raises `Msg::SimdUnknown`. Both use `kErrSettings`, because this is a configuration fault, not a conversion one. The two message texts need entries in the message table.

I could keep the lazy statics and have each consult the environment. That would duplicate the parsing and risk the IDCT and colour stages disagreeing. It would also report errors at an arbitrary point mid-frame. A single up-front choice avoids all of that. The cost is that something must call `choose_conversion_routines` before the first frame. I still need to look at where the convert mode starts and wire the call there.

While I am here, I am replacing the fused path. `build_frame_picture` fills a `FrameParameters` with width, height, version, quant scale and orientation. It then hands the raw bitstream to `decode_frame_rgb` along with the routine set, the bottom-row origin `pixel_of(0, 0)` and the negative stride. A status other than `FrameStatus::kOk` raises the bitstream error, now factored into `bad_bitstream` and shared with `decode_frame`. The convert loop then no longer needs to branch on version to pick `decode_frame_v2` or `decode_frame_v3`, since the version travels in the parameters. `macroblock_origin` is still used by `build_picture`, so its definition probably moves to a shared place rather than disappearing.

Other callers follow. The fuzz target calls `build_frame_picture` and tests AVX with `cpu_features().avx`. The convert loop writes BMP or AVI after a single `build_frame_picture` call.

For tests, the existing fused-versus-staged comparison must change order. `build_frame_picture` now decodes from the bitstream itself, so it runs first, its picture is captured and cleared, and then the staged decode, dequantise, IDCT and colour run and are compared, for both versions and both orientations. I would also like tests that pin the keyword handling: mixed case accepted, a prefix or trailing junk rejected, empty treated as unset. They should also check that each forced level gives the same picture as the reference. Those depend on the environment and processor flags, so they may need a way to stub `cpu_features`.